The database path lives in a global that any code can overwrite. So the safe-mode notice and log line can name a path different from the one the settings file holds.

Settings.ini damage is also handled badly. When a device's section header is damaged, that device's port or address can be read from the wrong section, and nobody is told.

A COM port with no device path configured fails to open with no reason given. The operator needs the real database path, a clear note of settings damage per device, and a stated reason when a port has no path.

Today `TLDispatcher` builds the safe-mode notice and the always-written log line from `Globals::DatabasePath`. Code elsewhere can assign to that variable, and tests and the options dialog do so directly. The path reported when the database cannot be opened may therefore not be the one that was read or saved. The path is moving behind a single accessor, `DatabaseSettings::Path()`, which reads it, while `DatabaseSettings::Save` and `SavePath` save it. So here I only switch both the log text and the operator text to that accessor. The wording of the message stays as it is.

In `OpenDevicePort`, `slot->DevicePath(Globals::SettingsFile)` goes straight into `OpenContext`. When the path is empty, the failure comes from the open call and its error says nothing about why the path is missing. I will check for an empty path first. I will write the port name and the reason from `ComPorts::NoPathReason` to the log with `WriteAlways`, because a port with no configured device must be visible even when event logging is off. Then I show the usual "error opening port" message and return -3. I still need to check that every caller of `OpenDevicePort` treats -3 as a failure and does not confuse it with another code. The poll thread and `PortSession` get the same reason text, so all three paths say the same thing.

The harder case is a damaged section header in Settings.ini. If a header is garbled and then read as some other device's section, one device can pick up another's address or port. That can happen when the other device's own section is missing from the file. Neither device would then be polled at what its settings say. A single device cannot see this alone; the check needs every device's section name. So at the end of `LoadDevices` I collect `SettingsSection()` from each device first. Then I open the settings file once and ask each device to check its address settings against that list and to log any damage that touches its section. Building the list before any check matters, so that a device early in the list can see sections named later. Reading the file once keeps every check on the same content.

Tests should cover these cases. With a control byte inside a header such as `[Main]`, that section's keys must still read back. The log must name the damaged header's line. The file must stay unchanged, with no backup copies made. The safe-mode text and the log must contain `DatabaseSettings::Path()`. A port with no device path must log its reason instead of trying to open an empty path.